The test fake server answers every data request with the same rows, whatever the page. Now that the app's data load fetches rows page by page, keyed on the id, the tests need a fake that ends that paging. Otherwise the load never finishes and the tests break.

The first handler in these tests sends back `kRows` for any target that is not the token, tenant (`ten_nome`) or `usuario` request, and the second for any target that is not the token refresh. That was fine while the app loaded a table in one request. The load now pages by key, though: after each page it probably asks for rows with an `id=gt.` filter above the last id it saw, and stops only when a page comes back empty. A handler that keeps returning `kRows` would make that loop fetch the same rows again and again, or hit some guard, so the window would never finish loading.

The smallest fix is to answer any target containing `id=gt.` with an empty JSON array. The first, unfiltered request still gets `kRows`, so one page holds data and the next one ends the load. I need this in both handlers, the normal start-up one and the one where the refresh token gets `session_not_found`, since both show the window. I could make the fake really filter on the id, but a plain empty page is enough to end the loop and keeps the fake simple. The tests should still see exactly the rows from `kRows` and show no duplicates.